On a machine without systemd, running "QuenvarService install" prints the "no service manager (systemd)" refusal twice. Install checks for the service manager in its own step and then again when it starts the service. The user should see the message once, and install should still change nothing.

Today `openManager()` checks that `/run/systemd/system` exists and is a directory. If it is not, the method writes the refusal to `std::cerr`, sets `lastError_` to `ENOENT` and returns false. Install reaches `openManager()` twice on one run, once for its own step and once for the start. So the same sentence is printed twice. Each caller can still fail correctly, but the output reads like two separate problems.

I don't want to change install's flow or make a caller skip its own check. Both calls should still fail with `ENOENT`. So I'll keep a `refusalTold_` member on the object and print the message only the first time, while every call still returns false and sets `lastError_`. This assumes both calls go through the same object, which I should confirm.

A test should count the occurrences of "no service manager (systemd)" in install's output and expect exactly one. It should also expect exit code 0 and that nothing is installed. Uninstall should still show the message. The test should skip when systemd is actually present.